The open and save dialogs for pictures and projects always start in an unspecified default folder, so users have to browse back to where they last worked every time. Each dialog should open in the folder the user last chose for that kind of file.

Today UserPrompts::ChoosePictures takes only a parent and a message, and ChooseFile takes a message, default file, wildcard and style. Both build a wxFileDialog with wxEmptyString as the directory, so the caller cannot say where the dialog should open. The fix belongs in the prompt interface. Each method gets a folder argument that goes straight to wxFileDialog, and the frame passes in a remembered picture folder or project folder. Guessing the folder inside the prompt is the wrong choice, because the test double would then never see it. The override in the other test helper, GivenPictures, needs the new signature as well.

In this scripted test double, ChoosePictures and ChooseFile take the extra folder parameter. ChooseFile keeps its default-file argument too instead of discarding it. Both record what they receive in the order they are asked: the folder for both, and the proposed name for ChooseFile. Tests can then check that, after a project is saved to some directory, the next Load Project dialog opens there, and that picture dialogs keep a separate folder. An empty folder should still work as "system default", which wxFileDialog accepts.